Slope analysis cannot yet model a tension crack at the crest or a strip load on it. A user who sets a crack depth or a surcharge on the ground gets results that ignore both. Slip circles should stop at the crack, and their slices should weigh only the soil up to the crack and carry the load over that span. Reports should say where the slip enters and where the crack cuts it.

Today `section_of` copies the water, base and shaking into the nondimensional section. `slip_arc` builds an arc from the centre and radius. In the toe branch it sets the base span and returns early. Every other arc goes through `follow_base`. `in_ground_units` scales the nine fields of an arc by the height. So the ground's crack and load never reach the section, and arcs always run through to the ground surface. I mean to have `section_of` hand the crack and load over through `set_crack` and `set_load`. `in_ground_units` must also scale the arc's new `crack` depth.

Cutting at the crack has to happen after the base has been followed, and on both paths. So I turn the early return into an else branch and end both paths with one `cut_at_crack` call. If the cut fails, the candidate returns nullopt. The search's `arc_of` needs the same call so that both ways of building an arc agree. The report should show the crack's top as the entry point. Tests should check three things on random cracked cases. The crack's foot lies on the circle at depth `1 - crack_depth`, and its top is on the ground. The slice weights match a fine integral of the soil from exit to crack. The slice loads equal `load_between` over the same span.